Every frame-format module hand-writes the same Load and the same start-of-file peek in CheckFile. Load frees any previous picture, opens ReadName, reads the body and ends through KXF_EndLoad. CheckFile seeks to the start, reads a few bytes, clears the error flags and seeks back. The copies have already drifted: some give up when the first seek fails, others go on and only read if it works. A module whose I/O modes differ also cannot reuse the shared frame-operations declaration, because it fixes SetIOMode. I want these behaviours written once, so that modules stay consistent and new formats are shorter.

Today each module's Load follows one pattern. If LoadedBuffer is set, it is freed and nulled. Then KXF_OpenRead(this) is called. On KXERR_NONE the module's LoadBody runs, and the result goes through KXF_EndLoad, which closes ReadFile and, on failure, frees whatever buffer was built. The only thing that differs between modules is which LoadBody is called. The header's own example of the pattern even leaves out the freeing of the old picture that the real modules do, so the documented contract and the code have drifted apart.

CheckFile has the same problem in a smaller way. BMP, PCP, PSP, MTV and XWD return 0 right away when the first fseek fails. MSP, TIM, IMG and CUTPAL read only if the seek succeeded, then call clearerr and reseek in every case. In the common case the result is the same, but there are two idioms for one job, and each new module copies one of them at random. I'll put this in a single function next to KXF_FileSize. It reads up to size bytes from the start into the caller's array, puts the stream back at its start with its error flags cleared, and returns the count read. When the stream cannot be positioned it returns 0. Callers already test the count against what they need (exact equality for most; IMG first checks for at least 4 and later for the full 20), so a 0 from a failed seek falls out as "not mine" without any special case.

For Load I could add a macro, or a virtual LoadBody on the base object. A virtual would change the shape of KXObject for every module, including ones that don't load this way. A macro would hide the body's name. A small template taking the module and a pointer to its body member keeps the call explicit. Each Load becomes one line naming its own LoadBody, and the template is type-checked against the module's real members. It has to reach LoadedBuffer and call KXSUP_FreeGfxBuffer from the header, so I need to check that the header already sees that declaration, and that LoadedBuffer is accessible through the module pointer. The template keeps the order exactly as it is now: free the old picture, open (2 when ReadName fails), run the body only on success, and always end through KXF_EndLoad. That way a failed Load still leaves no buffer.

I'll split the operations macro the same way. Everything except SetIOMode moves into a common macro, and the existing frame-operations macro becomes SetIOMode plus that common part. Current users see no change. A module with different I/O modes can then write its own SetIOMode and take the rest unchanged.

Beyond the header, the new peek function needs its definition in the source file beside KXF_FileSize. The modules with the duplicated code (PCP, BMP, PSP, MSP, CUTPAL, MTV, TIM, IMG, XWD, and probably others I should grep for) switch to the shared pieces. The example at the top of the header should show the one-line Load.

Tests should pin down a few things. CheckFile must still accept and reject the same sample files. After CheckFile the stream must be at offset 0 with no EOF or error flag set, including for files shorter than the peek size. A second Load on the same object must not leak or keep the first picture. A Load with a bad ReadName must return 2 and leave LoadedBuffer null. A body failure must also leave LoadedBuffer null and ReadFile closed.